When the Claude Code hook installer finds a value of an unexpected type under a key it manages, it quietly overwrites it. This happens with "hooks" as a string or array, an event under "hooks" that is not an array, or "mcpServers" that is not an object. The user's settings file loses data without any notice. The installer should leave such a file untouched instead. It should report an error that names the dotted key and the file, saying that key holds a value of another type and was left unchanged. Uninstalling and refreshing the MCP server URL must also leave it alone.

Today `install()` treats any value of the wrong kind as something it may replace. The current test seeds `{"hooks":5}`, `{"hooks":["x"]}`, and per-event values that are a string, an array of numbers or null. It expects the status to become installed and each event to hold exactly our own entry. So the user's content is thrown away. The same happens with `mcpServers`. One uninstall case says so directly: install replaced `"mcpServers":7` with an object, and uninstall then removed the emptied object, so the 7 is gone. Checking the status also repairs a missing MCP entry. When `mcpServers` is `[]`, it replaces the array with our object, which is the same silent overwrite in another place.

The cause is that the code only asks "is this the shape I want?" and rebuilds when the answer is no. It never tells apart "absent" from "present but of another type". Only an absent value gives us the right to write. A present value of another type belongs to the user or to some other tool, and we cannot know what it means. I want a strict rule: absent means create, right type means merge, anything else means stop. When we stop, nothing is written and the status becomes `Status::error`. The message reads `"<key>" in <path> holds a value of another type than expected; it was left unchanged`. The key is dotted, such as `hooks`, `hooks.SessionEnd` or `mcpServers`. This tells the user exactly what to fix. I could skip only the bad event and install the rest, but a half-installed state is harder to explain and to test. So I refuse the whole write and keep the file byte for byte as it was.

Several edge cases need care. A null under an event counts as another type, not as absent, so `hooks.Notification: null` is reported. When several events are wrong, one key is named. In `{"Stop":"x","SessionStart":{"a":1}}` the expected key is `hooks.SessionStart`. That is probably the first wrong event in the order the installer visits events, so I need to check that order against `kEvents` before settling the expectation. `uninstall()` has to follow the same rule. It must not delete or reshape a value of another type, and the settings must read back canonically equal to what was seeded. No push card may be raised on this path either.

For the status check, a file whose hooks are installed and which has no `mcpServers` should still get the MCP entry added, with status installed and no card. If `mcpServers` exists but is an array, the status must become an error that names `"mcpServers"` in the settings path. A later `updateMCPServerURL()` must then leave the file text unchanged. I also have to change the uninstall table row: `"mcpServers":7` now survives install and uninstall.

The Gemini installer shares this problem. Its settings hold `hooks` with per-event arrays, so the same rule and the same message should apply there, tested with a string `hooks` and an object under `AfterTool`. The type check probably belongs in shared settings-editing code. That code still needs a look to see where the replace-on-mismatch logic actually lives.

The tests should use a table of seeds with the expected key, under `SCOPED_TRACE`. For each seed they check that the exact error text includes the settings path and that the raw file text equals the seed after install. They also check canonical equality after uninstall, and finally that zero cards were pushed.